Every time the main window is shown again, for example after being hidden and restored, another screen-change hookup gets added. A later screen change then offers the zoom levels several times instead of once. A screen change should trigger exactly one zoom offer, however often the window has been shown.

Right now showEvent calls sizing_.offerZoomsForScreen() and then connects the window handle's screenChanged signal to a lambda that makes the same call, passing Qt::UniqueConnection. Qt cannot compare lambdas, so UniqueConnection has no effect with a functor slot. Each non-first show adds another connection, and a single screenChanged then runs the offer once per past show. The fix is to give MainWindow a private member function, offerZoomsForScreen, that forwards to sizing_, and connect to it by member-function pointer. Qt can recognise a duplicate of that kind of connection, so the flag starts working. showEvent calls the same member for the immediate offer, so there is only one path. I prefer this to tracking a "connected" flag by hand, which would go stale if the window handle were ever recreated.

The header needs the private declaration. A test should show and hide the window several times, then emit or simulate screenChanged, and assert that the zoom offer runs exactly once for that change.